Exporting tweets or users to an xlsx workbook can produce a file that Excel refuses to open or offers to "repair". This happens when a tweet, user field or sheet name contains a control character or another character that XML cannot hold, and tweets do contain these. Since a workbook is XML inside, cell text and sheet names should come out without such characters, and sheet names should always be valid UTF-8. Ordinary text, including non-ASCII text, must export exactly as it does now, and the length limits on cells and sheet names must still hold.

In the writer, a cell takes a fast path when its text fits in `XlsxExport::kMaxCellBytes` and `Ascii` returns true. `Ascii` only rejects bytes at or above 0x80, so a cell holding a control byte such as 0x01 is copied into `m_buffer` unchanged. The slow path is no better. `CellText` decodes each code point with `CodePage::NextCodePoint` and re-encodes it, which repairs invalid UTF-8 but keeps every character XML forbids. `SheetName` does turn code points below 0x20 into '_', but it lets other disallowed code points through, and it copies the raw source bytes with `substr`, so a malformed sequence in a name reaches the file as malformed UTF-8.

My plan is to check each code point against `XmlText::Allowed` rather than keep a separate list here. I tighten the fast-path test, renamed `PlainAscii`, so it also rejects bytes below 0x20, which sends such text through `CellText`. Tab, newline and carriage return take that slower path too. Whether they survive depends on `XmlText::Allowed`; they probably should. In `CellText`, a disallowed character is dropped rather than replaced, because a visible mark inside tweet text would be noise. The `continue` skips the size check, which is fine because nothing was appended. In `SheetName`, a disallowed character becomes '_' like the other forbidden characters. I re-encode the code point with `CodePage::AppendUtf8` instead of copying bytes, so the name is always valid UTF-8. The 31-character limit on sheet names and the byte limit on cells are unaffected. The comment on `CellText` in the header should say that these characters are left out.

Tests should cover these cases. A cell with U+0001 in the middle loses only that character. A short cell containing a tab goes through `CellText`, and the test should check whether the tab is kept. Pure printable ASCII comes out unchanged. A sheet name containing U+FFFE or a control character gets '_' in that place. A sheet name with an invalid byte yields valid UTF-8. A cell near `kMaxCellBytes` with dropped characters still truncates on a character boundary.